Several test sources carry their own copies of the same small file-building helpers. A float WAV writer exists at least twice with slightly different signatures, and the conversion of image bytes to a string, plus a builder for a solid-colour TGA, is re-typed in several window and guisnap tests. The copies can drift apart, and each new test tends to add another one. Test code that needs a float WAV or a one-colour TGA should get it from a single shared definition. Every existing test should keep writing the same files and passing as it does now.

This drawing-support header defines its own `floatWav(iChannels, iSamples, iRate)`. It builds the RIFF/fmt/data header with a little-endian lambda and memcpy's the interleaved floats, which is why `<cstring>` is included. The graph-run test has a second `floatWav` that takes one vector per channel and puts the bytes out frame by frame. Other tests already call `qrvtest::floatWav(1, ...)` from a shared WAV-images support header. Meanwhile `bytesOf` is repeated in the window-loading tests, in a fixture as a static member, and in the guisnap test, and the window-loading tests also have a `tga(w, h, word)` helper. The window-observer test builds the bytes inline.

I'll take the WAV writer out of this header and include the shared WAV-images support header in its place. That also lets `<cstring>` go. `bytesOf` and a solid-colour builder move in here, since this header already deals with `qrvimage::tgaOfWords`. The other tests then use them as `qrvtest::bytesOf` and `qrvtest::tgaFile` or through using-declarations. I'm calling the builder `tgaFile` rather than `tga` because tests already use `tga` as a local variable name, and a free function with the same short name would be confusing. It also says the result is file content, not an image. The graph-run test keeps its per-channel call sites by interleaving the channels frame by frame, then passing the channel count and the flat samples to the shared writer. That gives the same sample order it wrote before. The old local writer here took an optional sample rate, so I still need to check whether any caller passed a rate other than the default, and whether the shared writer accepts one.

No behaviour should change. The existing tests are the check: the sampler runs in the graph-run test, and the background and bitmap-loading pixel tests. They should pass with identical file contents, including the stereo case where interleaving order matters.